Several control files each define their own file-local constant named for a generic "box" width, and similar generic names appear elsewhere. When sources are combined into one translation unit these probably clash. Each file needs a distinctly named constant, with layout left unchanged.

In the preset control, an anonymous-namespace constant `kBox` (14, the flag box side at 96 dpi) sits next to `kBoxes`, which is the number of boxes. `GetRowRect` reserves `kBoxes * ScaleDpi(kBox)` on the right when `HasFlagBoxes()` is true, and `GetFlagBoxRect` lays out each box from the row's right edge. The remote page list control defines its own `kBox` with the same value. Anonymous namespaces keep these apart only while each file compiles alone. In a combined build they probably collide, and `kBox` beside `kBoxes` also reads badly.

I am renaming the constant to say what it measures, a flag box. I am not sharing one constant between files, because the two boxes only happen to share a size. The scrollbar width is different, since it really is common, so `kBar` gives way to the shared `kScrollBarWidth`. The value and every use stay the same, and `kBoxes` keeps its name, so the rects do not change. A check should confirm that the combined build compiles and that the row and flag box rects come out the same at scaled DPI.